When the desktop app is killed by logout, shutdown, a closed terminal or Ctrl+C, it dies without the cleanup a normal window close gets. It leaves its private thumbnail run folder behind, and crashed runs pile such folders up over time. These signals should end the program the way a close does, with no prompt since nobody is there to answer. The run's folder should go away on exit, and folders left by earlier crashed runs should be cleared at startup.

Right now the GUI main builds the window, shows it and runs QApplication::exec. Nothing handles SIGTERM, SIGHUP or SIGINT, so any of them kills the process outright. Nothing removes the run's folder after exec returns either, even on a clean exit. The CLI already has a signal relay, a self-pipe feeding a QSocketNotifier, but it sits under cli and hard-codes SIGINT and SIGTERM. I'm moving it to platform and giving it a list of signal numbers. That way the GUI can ask for SIGTERM, SIGHUP and SIGINT, and the CLI can ask for its own four. On non-Unix builds it becomes an empty shell, and the GUI side sits inside Q_OS_UNIX. I connect received to a MainWindow::endForSignal slot that still has to be written. It should close the way a close does but skip any confirm dialog. Routing it through the event loop keeps the handler async-signal-safe and lets exec return normally.

After exec I call RunFolders::remove on the layout's thumbnail folder. In decideLayout, RunFolders::removeStaleBeside runs before prepareThumbnailFolder, so it sweeps away what crashed runs left. It must never touch a folder that a live second instance is still using. Tests should send each signal and check that the process exits and no folder is left beside the thumbnail folder.